Right-clicking on an empty browse list does nothing today. On a list with rows, the right button brings up the popup of the list's buttons. An empty list should bring up the same popup, with only Insert enabled, so the user can still add the first record with the mouse.

The right button only gets a popup now because pressing on a row raises NewSelection, and that path calls ShowPopup. An empty list has no row to press, so no NewSelection is raised and the click is lost. OnListKey also never sees MouseRight: RegisterAlertKeys alerts only Insert, Delete, CtrlEnter and MouseLeft2 (and Enter under EIP). So I need to add MouseRight to that alert set and handle it in OnListKey. I won't move the non-empty case over to the key handler. It already works through NewSelection, and calling ShowPopup unconditionally on MouseRight would probably show the popup twice. So I call ShowPopup only when queue_->Records() is zero. I assume ShowPopup's existing enable logic turns Change and Delete off when there is no record, but I still need to check that.

The test should open an empty list and press and release the right button, answering the popup with item 1. It should assert exactly one popup request with "&Insert", "&Change (off)" and "&Delete (off)", and that the form was asked for request 1. That shows Insert goes through and that the popup appears only once.